The grid flow solver gets its node records from plain calloc and free, so each new grid's memory comes fresh from the system with ordinary small pages. When graphs are built and solved one after another, that costs page faults and TLB pressure. The grid's node storage should come from the same graph memory the other graphs use, so it benefits from huge pages and from pages kept resident from the previous graph.

Today GridFlow's constructor callocs nodes + 2 * margin Cells, where margin is height + 1, and the destructor frees them. The header comment leans on calloc: zero bytes are a valid free node, so only the pages a solve touches are ever written. Once the records come from a pool that hands back pages already resident from the previous graph, that argument no longer holds. Those pages may hold old data, so I have to zero the whole block myself with memset. That costs a full write pass, but it is a write into pages that are already mapped, probably backed by huge pages. I keep the null check and the "Not enough memory at malloc!" fatal, since the allocator may still fail.

The release call needs the size, so I add a std::size_t storage_bytes member and include <cstddef> in the header. I compute the size once in bytes and reuse it for the allocation, the memset and the release. <cstdlib> gives way to <cstring>. I also cut the calloc remark from the comment. Tests should check that a second grid, built right after a larger one is destroyed, starts from all-zero cells and solves correctly. They should also check that the margin cells read as zero residual.